Addresses and clock times are handled inconsistently. The IP settings window can store a controller address that the send paths later refuse. Each path also judges address text by its own rules. Separately, picking a wall time in the local zone's skipped daylight-saving hour fails to set the controller clock. Every stored address should be usable by every request, and every picked time should go out as picked.

Today ParseAddress accepts any text that has exactly three dots, no spaces and no non-ASCII, and that inet_aton takes. IpManagement::CheckAddresses uses it for the IP, mask and gateway alike. LanImageSend has its own ParseHost on inet_aton, and control has its own ParseIPv4, so each place draws the line differently. I am moving all of them onto the shared HostAddress rules. Mask and gateway keep the plain dotted rule through ParseDottedAddress behind ParseAddress. The controller's own address gets ParseHostAddress through a new ParseHostField, so the IP window refuses exactly what a TCP request would refuse. In the image send, TCP needs a host address, while UDP multi-screen sends still take any dotted text, broadcast included. ParseAddress keeps kInvalidAddress as its refusal value, so "255.255.255.255" still fails there.

For the clock, ClockValue(QDateTime) rebuilds the local date and time as a UTC QDateTime. A picked time that the zone skips probably never reaches that step intact, because the local QDateTime is shifted or invalid first. The controller counts wall-clock seconds, so I add a ClockValue(QDate, QTime) that counts days from 1970-01-01 plus milliseconds into the day, with no zone involved. The QDateTime overload delegates to it. The tests need to check that far-from-UTC zones change nothing, that the first and last pickable dates still give values, and that 2012-03-25 02:30 under CET goes out as 0x4F6E8328 on both serial and Ethernet.